Recordings from Timex watches, Tacx and CompuTrainer trainers, and iBike power meters can't be opened as charts yet. Today only Polar, Garmin, Suunto, SRM, HAC4, Cateye and Moxy get a chart from the device-reader table, so these four kinds have nothing to draw them. They should open like the others. CompuTrainer files keep their session start in the file name, so the program also needs that time. It should fail clearly when the name doesn't hold one.

InstallDeviceReaders fills a per-kind table, r.Charts, indexed by TDeviceChart. Each slot is a small factory that takes a parent widget and returns a new chart object: TChartMoxy for Moxy, and so on. The comment asks that the blocks follow the order of TDeviceChart. Timex, Tacx, CompuTrainer and iBike have enum values, but their slots are probably still empty, so nothing can build a chart for them. The fix is to fill those four slots the same way as the others, each one creating the matching chart class, and to add the includes for those chart headers.

CompuTrainer files store their start time in the file name, and the reader table has a CompuTrainerSessionTime hook for it. I'll set it to a lambda that calls TryCompuTrainerSessionTime. If that fails, the lambda throws EConvertError with a message naming the file. A default time would quietly put sessions at the epoch, which is worse than an error. The message contains the file name, which could hold markup-looking characters. The message dialog is switching to plain text at the same time, so the name will show as typed.

The editor's import-kind table also needs a summary loader for each new kind. Each loader should use qobject_cast to its own chart type and do nothing if the cast fails. Tests should check that each of the four factories returns an object of the right class. They should also check that CompuTrainerSessionTime returns the parsed time for a well-formed name and throws EConvertError, with the name in the message, for a bad one.